Enumeration text I/O can only write today. A program can print a Fruit, a Cars value or a Boolean, but it cannot read one back from a file, from the current input or from a string. I want Get for enumeration instances. It should skip leading blanks, line marks and page marks, and accept an identifier in any letter case or a quoted character literal. Text that is not a literal of the type should raise Data_Error with the instance's own message, and column counting should stay right. Without this, any round trip through text has to be hand-parsed.

Right now this file has only the output halves, Put and Puts. Puts lower-cases an image when Set is Lower_Case and it is not a quoted-character literal, and pads To with blanks. Nothing here reads. The instances are constructed with a null Value function, so there is nothing to convert text into a value. The type-independent part of reading belongs in this file: finding where a literal starts and ends, either in a channel or in a string. The typed Get in the template then only has to turn the text into a value and map Constraint_Error to the instance's Data_Error message.

For the channel reader, Get_Enum_Lit, I lean on Generic_Aux. Load_Skip checks the read status, passes blanks, tabs and marks, and leaves the first significant character pushed back with Col already uncounted. Store_Char counts a character in Col only when the literal takes it. So the Getc right after Load_Skip can never be the end of input. A quote starts a character literal. I store it, read one more, and require a graphic character, then a closing quote. At every failure I push back the offending character and return what I have so far. Only one character can be pushed back, so an unclosed literal stays consumed as far as it got and the typed layer rejects it. A letter starts an identifier, stored upper-cased, which continues through letters, digits and single underscores. The buffer is sized to Width, but Store_Char keeps reading past it by overwriting the last slot. That is also why I can test for a doubled underscore by looking at Buf[Buflen - 1] instead of keeping a separate previous-character flag: that slot always holds the last character stored. Of two underscores the second is left unread. Anything else stores nothing and returns 0. Ungetc ignores EOF_Char, so the end of input needs no special case.

Scan_Enum_Lit is the string counterpart. It returns indices rather than a copy, because the caller reports Last in its own index space and converts the text itself. String_Skip raises End_Error for a blank or empty string, which guarantees From is non-empty and makes size() - 1 safe. The unclosed-quote cases get distinct Data_Error texts: a quote at the end, a quote and a graphic at the end, and any other unclosed character literal. A non-letter first gets a fourth text. I pass every char through Code, an unsigned conversion, before Is_Letter, Is_Graphic or Is_Digit, so bytes above 127 never reach the tables as negative values. Quote and Underscore are ints because Getc returns int.

Beyond this file, the header has to document both functions, and Generic_Aux gains Load_Skip, Store_Char, String_Skip and Ungetc. The template gains Get overloads and a width check in its constructor. The instances get real Value functions, including Value_Boolean.

Tests should pin down several cases: mixed-case identifiers with surrounding blanks and marks; 'x' versus an unclosed quote followed by a non-quote; a doubled underscore leaving the second one unread; an identifier longer than Width judged by its first Width - 1 characters and its last; Col after a read; and each string error message, including End_Error for a blank string.